The annex header's reference line is built from a month string such as the month box's item text, and Anexo II recovers its month by parsing the first two characters of that text. Callers should pass the month as a plain number, 1 to 12, so every annex header names the month reliably.

Today every annex other than Anexo II, including Anexo VI here, calls standardFrame with s.monthText(). standardFrame then passes that string to report::referenceLine. Anexo II works differently: its options carry the dialog's month as text. computeAnexoII turns it back into a number with left(2).toInt(), and anexoIIFrame falls back to s.monthText() when that text is empty. So the month goes from number to string and back, and it depends on the box item's format. I want standardFrame to take an int month. I will change its declaration, its definition and every annex call site to pass s.month(). For Anexo II, AnexoIIOptions should hold an int, where 0 means "use the main selection". The using-declaration for monthBoxItems probably becomes unnecessary.

report::referenceLine also has to accept an int, and I still need to check that it renders the month the way it did before. Anexo VI keeps copying frame.reference into unitReference, so the unit headers follow the same value. A test should check that the reference line for a given month and year is the same as before. It should also check that Anexo II uses the dialog's month when one is set and the selection's month otherwise.